When downloads finish faster than the disk can commit them, the map committer queues every finished file with no limit. Each queued file stays open, so a slow disk lets open files and memory pile up without bound. Commit should instead hold the producer back once the committer has as many files as it has threads. Downloads then slow to the disk's pace rather than running it out of file handles.

Right now Commit takes the mutex, pushes the item onto m_queue, and wakes a worker. Nothing ever blocks it. Each Item owns an open CAtomicFile until a worker in Run resets it and calls the continuation, so the number of open files grows with however far the disk falls behind. I want a bound on files held, counting both those queued and those a worker is committing. I'll take the bound from the thread count, with a request for 0 threads counted as 1 to match the count the constructor already uses. Commit becomes a unique_lock that waits on a second condition variable, m_room, until m_uiHeld is below m_uiMostHeld. It then increments the counter. Run decrements the counter and notifies m_room after it finishes an item and relocks. Reusing m_wake would mix producers and workers on one signal, so a separate variable is cleaner. Capping only the queue length would not count files already being committed.

The decrement has to happen after the continuation runs, which is after `then` and with the lock retaken. If a continuation calls Commit itself and every slot is full, it would block. That reentrant case probably needs a look in the callers. The header comments also need to say that Commit waits for room. Tests should check that Commit blocks while the committer holds m_uiMostHeld files and returns once one finishes. They should check that threads == 0 still lets one file through. They should also check that destruction commits every file still waiting and runs each continuation.